The raster and canvas header still has members that exist only for tests or ceremony. One is a pen-position getter, the other a pixel-format setter that does nothing because the store is always 24 bits per pixel. Pixel-layout knowledge such as channel byte offsets and the bytes per pixel is also scattered or hard-coded as 3. I want the interface trimmed to what the program really uses, with one shared home for the pixel layout.

Today the canvas exposes penPos(), which returns m_penPos. Probably only tests call it, to check that lineTo and text output leave the position where the comments say. setPixelFormat24() has an empty body and is kept only "so that creation reads as the program does it." Both widen the interface without adding behaviour. Separately, the channel offsets kBlueByte, kGreenByte and kRedByte live in the row-table header, while other code such as the fuzz target and the window-test helpers multiplies by a literal 3. I will make the raster header, the reader header and the row-table header all include a shared PixelLayout.h. The fuzz target should use kBytesPerPixel in place of 3. Any caller of setPixelFormat24 still needs a look so that it can be deleted.

Dropping penPos means the tests must check the position through what it does. After a wide line, the pen drops to width 1, turns red and draws a line to (30, 19). Pixel (30, 16) must then be pure red, which shows the stroke started at (30, 10). The text test does the same at the cell's top-right corner and also checks that the pixel one to the left stays black.